Closing an FTP window while a file is being uploaded or downloaded currently goes ahead with no warning, and the transfer is simply cut off. The user gets no chance to change their mind and is not told that an interrupted upload may leave a partial file on the server. Closing during a transfer should ask for confirmation first and keep the window open if the user declines. After a stopped upload, the user should be told a partial file may remain. When the whole program is exiting, the window should close without asking, as the compose window does.

Right now CFtpMDIChildWnd::OnClose saves the window placement and the splitter state and then continues with the close. It never checks whether m_pClient is in the middle of a RETR or STOR. The listing state already records the command in m_listing.nCommandKind, and m_bBusy marks an operation in flight. Together they are enough to tell that a data transfer is running, as opposed to a directory listing or some other command.

I'll put a guard at the top of OnClose that can veto the close. If nothing is transferring, the close goes ahead as before. If a transfer is running, I ask a yes/no question that names the local file (the base name of m_strLocalFile), with "No" as the default button. I use separate strings for upload and download. A refusal returns early, so the window stays open. I skip the question when GetSuiteApp()->m_bExitPending is set, because the compose window already treats program exit as closing without asking, and a modal prompt per window during shutdown would be annoying.

The modal box runs a message loop, so the state can change while it is up. The transfer may finish, or the window may be destroyed. After the user says yes, I check IsTransferring again. If the transfer has ended, I return whether m_hWnd is still valid, so a window that is already gone doesn't go on to save placement. Otherwise I call Abort on the client, reset m_pClient, and clear m_bBusy. For an upload, outside the exit case, I tell the user a partial file may remain at m_strTarget. The new string resources IDS_FTP_CLOSE_DURING_UPLOAD, IDS_FTP_CLOSE_DURING_DOWNLOAD and IDS_FTP_UPLOAD_PARTIAL have to be added. The header needs the two new declarations, and Home.h is needed for AfxPathBaseName.

A test should cover four cases. Closing during a transfer and answering No leaves the window and the transfer alive. Answering Yes aborts the transfer and closes the window. With m_bExitPending set, the window closes without any prompt. A close while only a listing is busy does not prompt at all.